Three problems in the multi-column list box. First, sorting by a column drops cells. If a column is shorter than the first column and one of its own cells sorts past its last row, that cell disappears; the sort should keep every cell and add only as many rows as needed. Second, when all columns are scrolled to the end and one column loses or gains rows, that column jumps to a different top row. Every column should then keep the table's top row, and cutting the first column should bring the whole table back together. Third, a table disabled before any other change still shows its columns as enabled.

The sort in `PerformSort` gathers one entry per row, using the first column's row count, and stable-sorts them by the clicked column's text. Each column then has its cells rewritten through `GetRowOrEmpty`. A column keeps its own row count, so when a real cell of a shorter column lands at a position at or beyond that count, nothing receives it and it is lost. In the existing test, sorting descending puts row A, which holds that column's "1", third. The two-row column then keeps only "2". The test pins that loss today. I want the column to end up as an empty cell, then "2", then "1".

My fix is to sort the entries first. Then, for each column, I take the last sorted position that holds one of the column's own cells (`entries[row].row < ownRows`) and grow the column to that position plus one with `SetRowCount`. A column whose cells all still fit keeps its count, so the ascending case still shows no new empty row. I grow every column before any cell moves and before `mAscending` flips. If a `SetRowCount` fails, I throw out-of-memory and the table is left unsorted rather than half moved. This means the sort and the direction toggle move out of the quiet selection block, the sort to sit ahead of the growth and the toggle just after it. The header comment on `PerformSort` has to say the column now grows.

The scrolling problem comes from `LListBox::OnClientExtentChanged`. With no vertical bar, each list clamps its own scroll offset to the last whole top row. A column inside the table therefore pulls itself back when its rows are cut, even though row r of the table must stay row r of every column. I will let the table mark its columns with `SetScrolledByParent(true)` so they skip that clamp. The table then overrides `OnClientExtentChanged` to do the clamp itself, against the first column's extent and row height. To avoid a second copy of the whole-row arithmetic, I'll pull it out into a free `LastTopRowOffset` that guards against a row height of zero or less. Changes to a shorter column, whether it loses rows through `SetRowCount` or gains one through `InsertRowWithData`, should leave every top row alone. Cutting the first column should move the table, and through it every column, to the new last top row.

The disabled look fails because `LListBox::OnConditionsChanged` reselects its look only when the enabled or focus bit differs between the previous and current conditions. The first change a list sees is reported against no conditions at all, so disabling it first never looks like the enabled bit turning off. Calling `SelectOwnLook` on every change is simpler and cheap. The conditions param header then has no use in that file and can go.

The tests should pin all three behaviours. For the sort, the descending case should keep the shorter column's "1" at the end. For scrolling, with 40 rows scrolled to top row 35, shrinking the second column to 20 rows and inserting one back should keep both columns at 35. Cutting the first column to 10 rows should bring both columns, and the table's offset, to row 5. Finally, a table disabled right after creation should give each column look index 1. A list-box level test for plain and checked lists is worth adding too, including a descriptor reapply; whether the row items keep the disabled look under a reapplied descriptor still needs checking in the item code.